Several skinned windows each build their command buttons by hand, repeating the same steps: styling, a pointing-hand cursor, and turning off auto-default so that Enter in a text box presses nothing. The copies can drift apart. Every skinned window should build these buttons the same way from one shared place.

Today the karaoke window's commandButton and at least two other windows' commandButton helpers each create a QPushButton, set its object name, apply ui::skinnedButtonStyle(), set Qt::PointingHandCursor and call setAutoDefault(false). Two of them carry a comment explaining the auto-default call and one does not. If a new window forgets that call, Enter in a text field fires a default button, which in these windows could import or delete something. I want that rule kept in one spot, next to skinnedButtonStyle in the ui namespace. So I'll add skinnedButton(parent, objectName, text), declared in the header with a comment stating the Enter rule, and QPushButton forward-declared there.

Sizing differs per window: fixed 150 or 70 wide by 28 high, fixed 96×30, or a geometry in the right-hand column. So the helper stops at the shared parts and each caller keeps its own sizing. I'll rename the karaoke helper to rowButton to tell it apart. A test could check that the helper returns a button that is not auto-default and has the given object name and text.